The binary checks assume GNU ld. With lld or mold, the test that every export is the default of its width's version node fails. Those linkers do not list the version node as an absolute dynamic symbol, so the count of version nodes comes out as zero. Separately, a build made for size can end up needing no shared library at all, and the check that a library needs only the C library then fails because it expects exactly libc.so.6. Both tests should pass with any of these linkers and with a dependency-free build. They must still catch a wrong or extra version node, or any dependency other than libc.so.6.

Right now `EveryExportIsTheDefaultOfItsWidthsVersionNode` walks `defined_dynamic_symbols`, which comes from nm. It sorts absolute (`A`) entries from everything else. Every `A` entry must name the width's node and is counted, and the test then requires that count to be 1. Every other symbol must carry the width's node as its default version, and those symbols must match the documented exports in number. The comment on `dynamic_symbol` states the assumption: version nodes appear as absolute symbols. That holds for GNU ld, but lld and mold do not emit them, so the count is 0 and the test fails even though the binary is correct.

The node count needs a source that every linker writes. The version definitions section, `.gnu.version_d`, is what the dynamic linker actually reads. `objdump -p` prints it under "Version definitions:" as index, flags, hash and name. I'll add `defined_version_nodes(path)` to collect those names and require the result to equal exactly the width's node. That pins both "only one" and "the right one" without depending on absolute symbols. I'll keep the loop's existing check that any `A` entry names the node, since GNU ld still produces them and a stray one is still worth catching. I'll drop the counter, which no longer means anything portable. I'll also correct the `dynamic_symbol` comment to say only GNU ld lists the nodes this way.

The parsing has some edge cases. The entry flagged BASE (0x01) names the file itself, not a version node, so it is skipped by testing bit 0 of the flags. The flags are read with `std::hex` because objdump prints them in hex. A definition that inherits from another is followed by a "parent" line that does not start with an index. Extraction fails on it and I skip it. The section ends at the first empty line after the heading, so I stop there instead of reading further sections of the `-p` output. The hash is read as a plain string and ignored.

`NeedsOnlyTheCLibrary` collects the `(NEEDED)` names from `readelf -d` and compares the whole list against a single libc.so.6. When a library is built for size and makes no call to memcpy or memset, it needs nothing, and an empty list is also correct. I'll change the check so that each NEEDED entry present must be libc.so.6 and none is required. A second libc.so.6 entry would no longer be flagged. That seems acceptable, because the point is that nothing else sneaks in. The sanitizer skip stays as it is.

As for what the tests pin down, the version check should fail on a binary with two defined nodes, the wrong node, or a non-default export, under GNU ld, lld and mold alike. The dependency check should fail on any NEEDED entry other than libc.so.6 and pass on one with none. The export count check stays unchanged.